Every MEX function's test file that checks error messages declares its own local struct for the expected-failure cases and writes its own loop around fails_with. Those copies have drifted: some hold the id as const char* and some as std::string, and the loop variable names differ. The tables should look the same in every suite, and the check should be written in one place, so that a new suite or a change to the checking touches only that place.

In the levelcross test, MessagesInCheckOrder declares a local struct Case with the input arrays, nlhs, a const char* id and a std::string msg. It then loops over the table and runs EXPECT_TRUE on fails_with(levelcross().call(k.nlhs, k.in), k.id, k.msg), streaming the message. The same few lines appear in hysteresis, tableindex, regionmask, legendreke, splinevalues, extremaseek and extents. Some of those hold the id as std::string and some as const char*, and extents names its fields args and message. I will move the struct and the loop into the shared test support as ErrorCase and expect_errors. Each suite then only fills a table and passes the function object to expect_errors.

ErrorCase must accept string literals and std::string ids and messages, since extents builds its messages by concatenation. expect_errors should take both a plain C array and a std::vector, because suites use both forms. It must still report which message failed, so it should keep streaming the expected message the way the old loop did. The case tables themselves stay as they are. Each suite's existing cases, run as before, are what confirm the helper behaves the same.